Dialogs find their application context through a process-wide "current" pointer. Every test and the main program must therefore set that pointer before building a dialog and clear it afterwards. Dialogs should take their context explicitly, so tests can give each dialog its own context and no hidden global state leaks between runs.

In this test, runExercise builds an AppContext, sets data, TelMode and the user's TelLevel, then calls AppContext::setCurrent(&ctx) so that TTelDlg can pick it up, and resets it to nullptr after dlg.exec(). That global is the only way the dialog learns its context. If a test returns early or throws, the pointer can dangle. It also forces tests that need a variant context, such as the title test with a missing BmpDir, to swap the global back and forth. Passing the context into the constructor makes the dependency visible and scoped to the dialog's lifetime.

Since AppContext and TxMsgDlg are needed by widgets, not only by the shell, they move to widgets/. Every include has to follow, in main, TMainWin and all the tests. TMainWin hands m_ctx to each dialog that needs it. Dialogs that never touch the context keep their old constructors. The test should show that TTelDlg(ctx) runs the exercise with the given TelLevel and TelMode without any global being set.